In small rooms, the double-spiral layout can leave part of the first loop without pipe and still not get retried. The leads make up enough of the counted length that the layout looks nearly full. Short layouts should be recognised and filled, so these rooms get the pipe they need.

Today fillShortLayout measures a sound attempt with laidPipeLength and skips the fill when that reaches kShortLayout of pipeWanted. While it compares later attempts, it also counts the leads. In a small room the leads are a large share of the laid pipe. So a layout that has left a corner of the first loop bare can still pass the threshold, and the other turn choices and levels set apart are never tried. I want to measure laid pipe beyond the leads with laidPipeLengthBeyondLeads, both for the first check and for each candidate's comparison. I still need to check whether pipeWanted excludes the leads. If it includes them, lowering the threshold would be the other option, but that would treat every room the same way regardless of how much of its pipe the leads make up.

The comments on fillShortLayout and on the overview of steps need a note that the leads are not counted. For tests, I am taking two random rooms: seed 4 kLeadAtBorder index 93 and seed 2 kTiny index 96. Each should design soundly and lay more than its length of about 4798 and 5668 pipe. This pins the fill firing without weakening soundness.